Today the only way to load a work folder is the Load From command. Users want three quicker ways: name the folder on the command line, drop it onto the main window, or pick it from a "Recent folders" list. Each must behave exactly like Load From, with the same question about unsaved changes, the same folder checks and the same messages, so no route skips a safeguard.

The main window can only reach a work folder through the Load From command. Its change question, checks and messages probably sit inside that command, right after the folder dialog, so no other caller can reuse them. I don't want the command-line path, the drop handler and the recent-folders control each repeating that logic and drifting apart. So I'll give the window one public entry that takes a folder path and runs the Load From steps from the point where the dialog would return. Load From then calls it too. Building the recent-folders control and hooking up drops gets its own helper, which takes the work group's grid layout so the control sits beside the existing buttons. The window keeps a pointer to the control so it can update the list after a successful load.

Edge cases: the user cancels at the change question, which must leave the current folder and the recent list alone. A recent entry may no longer exist. A drop may hold a file or several items rather than one folder. Outside this class, the program's startup has to pass the command-line argument in, and where the recent list is stored needs a look. Tests should check that every route gives the same messages and result as Load From, and that a cancel or a failed check does not add the folder to the list.